Local setting keys are spread across the code: the theme keys live in the theme header, the language key and default in the translator, the plan-draft prefix, mirror-owner key and last-seen date key elsewhere. I want one authoritative place that names every stored key and its default, so keys cannot drift or collide.

Today the theme header defines THEME_KEY and LEGACY_DARK_MODE_KEY as char arrays. Every caller wraps them in QString::fromLatin1, and readThemeSetting falls back to a hard-coded ThemeSetting::Dark. The header comment spells out the read order in full. Other modules keep their own keys: the translator has LANGUAGE_KEY and FALLBACK_LANGUAGE, there is PLAN_DRAFT_PREFIX, AuthStore::MIRROR_OWNER_KEY, and LastSeenReporter::dateKey. Nothing lists them together.

I am removing the two theme constants from this header and pointing the comment at the shared key header, so the read order is described once, there. The reader uses SettingKeys::THEME and LEGACY_DARK_MODE. The final fallback parses SettingKeys::THEME_DEFAULT through themeSettingFromName. That default must stay a valid name, probably "dark", or the dereference breaks. The legacy rule ("true" gives dark, otherwise light) stays as it is. All theme, shell and other tests move to the new names. They should still show that a valid stored theme wins, that a bad value falls through to the legacy key, and that a write stores "system".